When a blind hole's stored values no longer make a hole, rebuilding it still reports success, and its shape keeps an outline those values no longer describe. A rebuild should refuse such a hole and name what is wrong, in the same terms the other hole commands use.

Today HoleObject::Update decodes the HoleRecord and returns at once when throughFlag is zero or below. Only through holes go on through ThroughHoleAt and CheckIsAHole. A blind hole with bad stored values therefore passes as rebuilt. The words that describe a bad spec live in ProblemOf, which is private to the facts code in an anonymous namespace. That function wraps geo::CheckHole and turns an rt::Error into "its sizes cannot be computed". I could call CheckHole directly in Update. That would miss the thrown case, and it could word things differently from the command that shows facts. So I move ProblemOf next to RecordOf and SpecOf, declare it in the header, and let everything that shows, cuts, draws or rebuilds a hole share it.

In Update's blind branch I build the spec with SpecOf(r, kind_). If ProblemOf returns text, I raise kInvalidCall with the shape name and "is not a hole:" followed by that text. Otherwise it returns as before and the outline is kept. The through-hole path stays as it is. Tests should cover three cases: a blind hole with out-of-range stored sizes makes Update raise, a blind hole with a problem from CheckHole makes it raise, and a valid blind hole still updates quietly. I still need to check which other callers should switch to the shared ProblemOf.